The activity log area at the bottom of the main window can be resized by dragging the lower splitter, but there is no quick way to put it back. Once it has been dragged, users have to guess the original height by hand. Double-clicking the lower splitter handle should restore the log to the height it had at startup. The top region should keep its size, and the middle region should absorb the difference.

BuildLayout creates a three-pane splitter and sets its starting sizes to 180, 685 − 180 − 72 and 72. The log is the last pane, so 72 is its first height. The splitter is only a local variable, though, so no member keeps it afterwards. I'll keep it in a new splitter_ member, declared in the header next to the other widget pointers. I'll give handle(2), the handle between the middle and log panes, the object name "splitterBottom" and install the window as its event filter. The existing eventFilter already handles sgDBList_ events, so adding a branch there fits better than subclassing QSplitterHandle.

When a MouseButtonDblClick reaches that handle, the handler reads the current sizes and adds them into a total. It sets the log to 72, leaves the top pane alone, and gives the middle pane whatever is left, clamped at zero so a short window cannot produce a negative size. It also makes pnlDataBase_ and plVKUsers_ visible again and switches the log's scrollbars off. That last part is probably meant to match the log's startup state, and I still need to confirm elsewhere that those settings can change while the app runs. Returning true keeps the event from going any further. The test should set sizes that move the log away from 72, double-click handle(2) with QTest, and check that the third size comes back as exactly 72.